The test helper struct that describes how a synthetic sky frame is generated (size, centre, scale, rotation, mirroring, noise and the like) needs a new name. Its current name should read as the setup for building a frame. Every test, benchmark and evaluation tool that builds frames has to keep compiling and behave exactly as before.

The helper header defines a plain struct, FrameSpec, in skarvel::testing. It holds width and height, the true centre in RA and Dec, arcseconds per pixel, and the other generation knobs. SkyFrame's constructor takes one by const reference and copies it into spec_, and Spec() returns it. I want to rename the type to FrameSetup. It is a bag of settings for making a frame, and calling it a "setup" reads better beside MatchSettings and DetectSettings. The rename is purely nominal, so no field, default or behaviour changes.

In the header I rename the struct, the constructor parameter (to setup), the return type of Spec(), and the type of the member. I deliberately keep the member name spec_ and the accessor name Spec(). That keeps the change small and avoids touching every caller of Spec(). Each file that imports the name with a using-declaration must switch to FrameSetup: the evaluation driver, the benchmark, the moving-object test and the match test. For readability I also rename their local variables and struct fields from spec to setup, including Trial::spec and Frame::spec. No alias for the old name is kept, so a full build of tests and benchmarks is the check that nothing still refers to FrameSpec. There is no new behaviour to pin down; the existing tests passing unchanged is enough.